The command that draws map pages to print cannot show the program check's findings. The window can mark cells that have findings, but a printed page shows no marks, so problems cannot be reviewed on paper. The command line needs a `--marks` option that checks the map the same way `obelc check` does and marks the affected cells on every page it draws.

Today DrawnPages::takeOption accepts -C, --page, --all and --coordinates. DrawnPages::load reads the map through MapInput::load, raises pagesInUse to cover the requested or all pages, and then sets up the PageView with the project name and coordinate lines. Nothing runs the check, so the print state has no findings to mark. I will add a marks flag to Options and parse --marks next to --coordinates. When the flag is set, I will keep the result of MapCheck::run in a findings_ member and hand a pointer to it to view_->setPrintedFindings. The member matters because PrintPage keeps only a pointer, and the view requires the findings to outlive it.

The check has to run before setPagesInUse widens the map for --all or --page. That way it sees the map as loaded, which is what obelc check sees, and not with the extra drawn pages. For the print to place marks on the right cells it needs the page number, so showPage now records print_.page. Without --marks the pointer stays null and the output does not change. A test should confirm that --marks is accepted, that findings appear on the printed cells of the correct page, and that a run without the option prints no marks.